A project or task name made only of control characters, such as "\x01", tab plus DEL, C1 codes or a lone NUL, is accepted today as a real name even though it shows nothing. The same goes for a name whose only visible text comes after a NUL. Such names should be refused as blank everywhere names are checked: when adding, renaming and importing projects and tasks.

Today `shows_nothing` treats text as empty only when it is White_Space and format characters (Cf). Control characters (Cc: U+0000–U+001F and U+007F–U+009F) count as something shown. A NUL is worse. The schema's check of a name measures it only up to its first NUL, so "\0Mail" passes our check because of "Mail" but looks empty to the database. I want `shows_nothing` itself to count Cc as invisible and to stop reading at the first NUL. Then every caller (add, rename, import) refuses these names in the same way, and none of them reaches the schema's check. Patching each caller would not give that. The header comment needs to say all of this.

The edge cases need care. "a\0b" still shows something. Invalid UTF-8 before a NUL, as in "\xff\0", still counts as shown. "\x01A\x01\0" is kept byte for byte. Tests should cover C0, DEL and C1 codes, mixes with zero-width characters, and NUL placement, in the unit tests, in the editing operations and in import. Import should skip the blank names and still bring in the entries, with no task attached.